Two test files each carry their own identical copy of the logic that finds the data folder: TAMBERLIN_DATA_DIR when set, otherwise share/tamberlin beside the bin folder. The copies can drift apart. Tests should share one definition so that every test finds shipped data the same way.

Today this test file defines its own Data_Dir(). It returns TAMBERLIN_DATA_DIR if that variable is set and not empty. Otherwise it reads /proc/self/exe, steps up to ../share/tamberlin, normalises the path, and returns it only if it is a directory. On a read error, or when the directory is missing, it returns an empty path. A second test file has the same body word for word. Any fix to the lookup, such as a different layout or platform handling, would have to be made twice, and the copies would quietly diverge.

I'm moving the function into a shared header, engine/data_dir.h, under a testing namespace. Each file keeps the bare name through a using-declaration, so call sites stay as they are. The shared version must keep the same order (env var first), the empty-string check, and the empty-path result on failure, because callers probably fail the test when they get an empty path. I also need to check that the build links the new source into both test targets, and whether <cstdlib> and <filesystem> are still needed here. A small test should pin down three cases: the env override wins, an empty env value falls through to the exe-relative path, and a missing folder gives an empty path.